Verifying a backup archive gets very slow when the folder holds many small files, such as the 100,000 work logs a single folder can contain. The check compares each entry name against every name already accepted, so the cost grows with the square of the entry count. The check should stay quick on archives that large, and it should still reject repeated or disallowed paths with the same message.

In `ControllaCopia`, each zip entry passes through `PercorsoAmmesso` and then `info.file.contains(nome)` to catch duplicate names. `info.file` is an ordered list, so each lookup scans every name accepted so far, and the whole loop is quadratic in `voci`. I'll keep `info.file` as it is, since callers probably depend on its order. Next to it I'll keep a `QSet<QString>` that answers the duplicate question in roughly constant time. I insert the name into the set at the same point where it is appended to the list. Entries that fail a later check return early anyway, so the two stay in step. The rejection text is unchanged, and a duplicate is still reported as a disallowed path.

I reserve the set up front from `voci`, but I clamp it to 1 << 22. The entry count comes from the archive's own directory and could be absurdly large, and I don't want one bad header to trigger a huge allocation. `std::min` needs `<algorithm>`, which may already be reachable, so I'll check that. A test should confirm that an archive with a repeated entry name is still rejected. It should also confirm that a valid archive with a very large number of entries is accepted and lists every file in order.